Result grids whose top-left cell should carry a heading show it there only on screen, and only in Explore. The frequency table has no "MidPoint" heading over its midpoint column. When a grid is copied or printed, the top-left cell comes out empty. Any result grid should be able to show a corner heading, with the row-title column wide enough for it. Copying and printing should carry the same text.

Today TGridDataModule::CellText returns an empty string for (0, 0), so copy and print always leave the corner blank. Explore works around this with its own CornerTitle event filter on the QTableView's corner button. That filter reads the text straight from ExploreGridModel's grid. The text is painted but never reaches the shared grid code. Building a separate painter for the frequency table's "MidPoint" would copy this private hack, and copying and printing would still be wrong. The model should be the one place the text lives. I'll define a custom role, CornerTextRole (offset from Qt::UserRole), and have the model answer it as horizontal header data for section 0. CellText then returns that for (0, 0). A shared ShowCornerText, called after setModel, installs the corner painter. It also keeps the vertical header's minimum width to the text's advance plus padding, and zero when the text is empty.

The width has to be refitted on modelReset and headerDataChanged, because the heading can change with the content (for example "Variable" against "Run"). Explore's CornerTitle and CornerOf go away. Its grids call the shared helper, and its headerData answers the new role. A test should check that CellText(0, 0) gives "MidPoint", that the row-header column is wider than the text, and that a select-all copy starts with "MidPoint\t…".